The program can start a new project and save its pages, but it cannot open an existing project file or save the design window to one. The main window's Open Project, Save and Save As commands need to work. Opening a damaged project must warn, naming the file and the line, and must not leave a half-loaded design window that a later Save could write over the good file.

Today this header declares NewProject and SavePages, and CreateProgramWindows wires only those two, along with the ADO administrator, into the main window's hooks. I am adding OpenProject, SaveProject, LoadProjectComponents, SaveProjectCommand and SaveProjectAsCommand, and hooking up openProject, saveProject and saveProjectAs. Save of a project that has no file yet behaves as Save As. An open has to read the file twice. The first pass learns the data link so the connection can be made. The second pass runs after the query has read its SQL settings, so every control ends up with its saved value. If either pass fails, I warn with the reader's message and line, then close the design window. A cancelled login is different: it passes rtl::EAbort out and leaves the first-read window in place. SaveProject writes atomically and puts the path at the top of the recent projects. On any failure it shows nothing and leaves history.dat as it was.

Closing and reopening within one command needs care. A closed window is freed only after the command finishes, so its name has to be cleared at once for the new window to take it. Both NewProject and OpenDesignWindow will close through one helper. New projects should also load the keyword files, as an opened project does. Tests should cover: save, open and save again giving identical bytes, including quotes, umlauts and text like "end" in the memos; the Save and Save As commands; damaged files producing a warning with no window and nothing written; and an open whose query does not open.